Each test helper header in the suite defines its own way of waiting on the Qt event loop. The widget, UDP and MQTT helpers each have their own WaitFor, Spin or Wait, with different poll steps and timeouts. Several tests also depend on wall-clock timing and fail on slow or loaded machines. I want one shared way of waiting, and tests that hold up under stalls.

Today this widget helper header defines WaitFor and Spin with a busy processEvents loop on a QElapsedTimer. The WaitFor has a 3000 ms default and a 5 ms poll step, and Spin polls every 2 ms. The loopback helper has near copies of both with 10 ms and 5 ms steps. The MQTT helper has Wait and Pause, which sleep in a nested QEventLoop, and Wait defaults to 5000 ms. Copies like these drift apart, and a test that includes two of these headers probably risks clashing definitions. So I am dropping the local versions here and including the shared TestSupport.h. That header should provide WaitFor and Pause, which the flood test already calls. QElapsedTimer can then leave this header's includes.

The timing-sensitive tests need rework too. The desktop flash test should stop measuring elapsed times. Instead it sleeps past the first deadline with the event loop stalled, then checks Timer1's state directly: active, the interval unchanged, time remaining. After that it waits for idle. The UDP flood test should wait on the flood's progress rather than a fixed delay before the call goes out. Its write limit should scale with how long the flood actually ran.